The message box header and the forms header each declare their own copy of the modal result constants (mrNone, mrOk, mrCancel and the rest). Any unit that includes both headers gets conflicting definitions and fails to compile. Code should be able to use message boxes and forms together, with one shared set of modal results.

Right now the message box header has an anonymous int enum with mrNone through mrNo. The forms header has a named TModalResult enum that reuses those same names and values. Both are at namespace scope, so including both headers redeclares the enumerators, which is a hard compile error. The values match, so the fix is to keep one definition, not to reconcile two. I'm moving the named TModalResult into framework/Types.h, next to the other shared enums like TPixelFormat, and having both headers take it from there. Making one of them include the other instead would tie the message box to the whole form machinery.

The message box header now includes framework/Types.h and drops its anonymous enum. The forms header drops its copy too, which it presumably gets through an existing include of Types.h that I still need to confirm. The enumerators used to be plain int and are now TModalResult : int. Unscoped enums still convert implicitly to int, so comparisons and int return values should be fine. Anything that assigns an int back into a TModalResult will need a cast, and I should check the message box result mapping for that. A useful test is one translation unit that includes both headers and checks that mrYes still equals 6 and that MsgBoxStyle still builds.